Frames are about to be held as a view of the window system's captured rows, not as our own bottom-up copies. The server writes those rows top-down and puts padding in the top byte of each word. Hashing a region of such a frame in place has to read that padding as alpha 0, the same as a copied image would, so that hashes of the same pixels do not change.

Today PixelBlock describes a held region by an origin, a signed stride, and bounds. Each held word is read exactly as it is stored. Every frame row used to be our own copy, stored bottom-up, so a region builder simply negated StrideInPixels. The Frame is now becoming a view with a rowStep and a readMask. Rows the server wrote carry padding in the top byte, and everything reading through a pointer is expected to AND with that mask. The hash of a block would otherwise fold the padding into its value.

A block should carry the mask with it, the same way the frame does. I considered masking when the block is built, but that would need a copy, which defeats hashing in place. The mask defaults to all ones, so blocks built elsewhere keep their meaning. It only ever clears whole bytes, so per-byte sums stay well defined. That means HeldByteSums and the hash routines still need a look to be sure they apply it. RegionBlock, RegionAverageColor and the CopyWords path get the frame's mask and RowStep. A test should hash a padded top-down block and the equivalent masked copy and get the same value.